The FullFlash placement functions only read and write a model's values: its FullFlash offset, the file-offset bounds, MaxSizeX and MaxSizeY. Yet they take the whole program settings object. That ties image loading to everything the program remembers between runs. They should depend only on the current model's values, like the picture search and picture code.

Today PlaceBySettings, PlaceWithoutSettings and PlaceKnownModel take a Settings reference, and the header forward-declares Settings as a class. What they touch are model values: FullFlash, the six file-offset bounds, and the largest picture size. Settings is being split so that it derives publicly from a ModelSettings struct that holds the current model's values. Picture, RecordCriteria::FromSettings and PlanSearch are moving to ModelSettings at the same time. Narrowing these three functions to ModelSettings keeps the layer that lays out images from depending on program and view settings. Because Settings derives from ModelSettings, existing callers that pass a Settings still bind without edits.

Besides the signatures, the forward declaration has to say struct ModelSettings instead of class Settings, so the class-key matches. The definitions also change. Wherever they read Settings members, they probably need the model_settings header in place of the settings header; I'll check that. Behaviour must not change: the 0x1000000 - length placement, the second copy at 0x800000 for S45 and ME45, and the refusal of an out-of-image FullFlash. Existing placement tests should pass unchanged. It is worth one test that builds a bare ModelSettings and calls each function without any Settings.